A few widget-layer source files don't match the project's formatting style. They have one-line function bodies, misaligned continuation lines, over-long printLine calls, and duplicated includes. The files should be brought into line with the project style so formatting checks pass and later changes show only real edits.

In TextPromptDialog, text() is written as a single-line body, unlike the braced bodies the style calls for. The RejectRole operand of the ternary in the constructor's button loop is one column out of line with AcceptRole above it. Neither affects behaviour. The dialog still adds the first alert button as AcceptRole and the rest as RejectRole, and text() still returns m_field's contents. I am only moving whitespace and braces.

I want the same pass to cover its neighbours. WidgetInteraction has one-liner openUrl and beep bodies and a doubled TextPromptDialog.h include and a doubled QApplication include. It and saveFolders also have printLine calls that should break after the opening parenthesis. Removing the duplicate includes cannot change compilation. The check here is that the build is identical in behaviour and the formatter reports nothing left to change. Any other files it still flags need a look too.